Several test sources no longer match the project's formatter output. The `nmsend` test call in `ReportsTheHostsExitAndItsSilence` runs past the column limit. Other files have unsorted `using` declarations and doubled blank lines. Bring the files into line with the formatter so that the format check passes and the real edits stand out in review.

In the `nmsend` test file, the `quiet` declaration in `ReportsTheHostsExitAndItsSilence` puts the `nmsend({...})` call on one line. That line is wider than the column limit the other reflowed calls suggest, probably 120. The formatter's fix is to break after the `=` and keep the whole argument list together on the next, indented line. That is what it does elsewhere, and I want this file to match the formatter exactly. A hand-picked layout would only be rewritten the next time someone runs the formatter. The behaviour stays the same: the same arguments, the `--wait 100` value, the RESET message and the expectations on `quiet.output` and `quiet.errors`.

The same pass touches other test files. It re-wraps long `runCommand`, `timed`, `start`, `copy_file` and `permissions` calls. It sorts the `using orv_e2e::` declarations case-insensitively and collapses doubled blank lines. It also splits an adjacent string-literal concatenation so it no longer sits on one line. No new test is needed. The existing tests should keep passing unchanged, and a format check over the tree should come back clean.